A plain `scan` misses small faces. A face about 20 pixels tall in a 768-pixel frame, or about 28 in a 1080p one, comes back as "No Face Detected" unless `--small-faces` is passed. People scanning footage to hide faces expect every face to be found without knowing about that flag. The default scan should find and track such faces. `--small-faces` should still be accepted and give the same result.

Today the test shows the gap plainly. On the 768x432 clip with an 80-pixel-high picture overlaid, plain `scan` prints "No Face Detected". With `--small-faces` it prints "person 1: 0.000 s to 1.000 s, 10 samples". The whole-frame pass is simply too coarse for a face that small, and only the tiled search reaches it. So I want the scan to search tiles by default rather than teach users the flag. I keep `--small-faces` working so existing scripts don't break, even though it becomes redundant.

Searching tiles by default brings more weak detections into every scan, so the confidence handling matters. I plan to lower the bar for keeping a face, with 0.4 kept and 0.39 dropped. Unsure detections should probably survive only when they continue or come just before a sure one in neighbouring frames, while a face that is unsure throughout is never kept. The face-detection tests need to pin that down, including what gets flushed at the end.

For this test, I run the same clip with no option and with `--small-faces`. I expect the identical single-person line from both, reporting the option on failure so it's clear which run broke.